The friend dropdown is refilled in two places, after sign-in and after a friend operation, with two copies of the same fill-and-select logic that can drift apart. Both should behave identically: keep the wanted friend selected if still present, otherwise select the first friend, or none when the list is empty.

Right now ApplyFriendResult and ApplyVerifiedAuth each reset friend_list_ with kCbResetContent, add one row per entry in friend_ids_, then pick a selection. The friend-result path searches for selected_friend_id_ and falls back to the front. The sign-in path always takes the front. Both set selected_friend_id_ to empty and skip kCbSetCurSel when the list is empty. The logic is the same apart from which id is wanted, so I want one member function on Window that takes the wanted id. ApplyFriendResult passes selected_friend_id_. ApplyVerifiedAuth passes an empty string, which falls through to the first friend. The header needs the declaration.

Edge cases: an empty friend list must leave selected_friend_id_ empty and send no kCbSetCurSel. Also, a friend whose id is the empty string would now match the empty wanted id at sign-in instead of the first entry; that is probably harmless, but I should check whether such ids can occur. Tests should cover: the selection is kept across a refresh, it falls back to index 0 when the selected friend is gone, and an empty list sends no kCbSetCurSel.